The drop-down's resize grip is painted straight onto the window, so it flickers when the drop-down repaints. The combo face avoids this only through its own hand-written memory-DC code, and each window that wants flicker-free drawing has to repeat that code, including the fallback for when no bitmap can be created. The existing off-screen helper only covers a full-size area at the target's origin. I want one off-screen surface that can cover any part of a window in that window's own coordinates and always leaves the target correct, so every paint path can use it.

Today `COffscreen` takes a width and height, raises either to 1 if it is not positive, and creates a memory DC and a compatible bitmap. Callers must check `IsValid()`, draw on `Dc()`, call `CopyTo(x, y)` themselves, and draw on the real DC if the surface failed. `PaintOffscreen` does exactly this. The surface always starts at the target's origin in memory coordinates, so it does not suit a small region such as the grip in the drop-down's bottom-right corner. Drawing code written for window coordinates would need every point shifted. That is probably why `CDropWnd` paints the grip directly and why the combo box built its own memory DC.

I am changing the surface to take a `RECT` in the target's logical coordinates. I call `SetWindowOrgEx` on the memory DC with the area's top-left, so code that draws at window coordinates lands in the right spot on the bitmap. `Flush()` copies that block back to the same place on the target. The old width/height constructor stays and delegates with a rectangle at the origin, so existing callers keep working. I considered adding an offset parameter to `CopyTo` instead, but then the grip painter would have to know it was drawing on a shifted surface. Moving the origin hides that from the drawing code.

The fallback also belongs inside the surface rather than in every caller. If the target is null, the area is empty, the DC cannot be created, the bitmap cannot be created, or selecting it fails, then `Dc()` returns the target and drawing goes straight there. Each failure branch has to release what it already holds: delete the DC and reset the bitmap. I treat a null result from `SelectObject` as a failure, and `m_hdc` is set only once everything has succeeded. The destructor flushes before it restores the old bitmap and deletes the DC, so forgetting to copy is no longer possible. This changes an ordering rule: the surface must be gone before `EndPaint`. So `PaintOffscreen` and the new grip painting in `CDropWnd` each put it in its own scope. The clamp to 1 goes away, because an empty area now just draws on the target.

Other callers need checking. The ribbon benchmark releases the screen DC right after building the surface. That was harmless while nothing was copied back, but now the destructor blits to that target, so the DC has to stay valid. I am adding a `CClientDC` owner for `GetDC`/`ReleaseDC` and using it there. The combo box's own WM_PAINT code, together with its WM_PRINTCLIENT and WM_ERASEBKGND handling, can go in favour of a shared off-screen paint helper. That helper probably lives elsewhere and needs a look. The memory-DC test now reads the area through `Area()` rather than a field, so whatever backs `CXMemDC` should expose it the same way.

While I am in this header, I am adding the small pieces these paint paths keep needing. `CSaveDC` saves and restores the whole DC state, including clipping. `FillSolidRect` fills with an opaque `ExtTextOutW` instead of creating a brush and puts the background colour back afterwards. `Draw3dRect` draws a one-pixel frame whose bottom and right edges are the last row and column inside the rectangle. Both skip empty rectangles.

The key test is that the grip ends up where it belongs. I will open the drop-down, force a repaint, and compare every pixel of `GetGripRect()` on the window with a magenta-filled bitmap in which `DrawFrameControl` drew the classic size grip. Any shift from the origin handling, or any missing copy, shows up as differing pixels. The existing memory-DC test should keep confirming that nothing reaches the target before the surface goes and that the area is kept in target coordinates.